Each sample benchmark tool parses its own `--cards` and `--dir` options with a copied loop and its own defaults. The copies can drift apart. The tools should share one way of reading these options, so they behave the same and a fix only needs making once.

Today `main` starts `cards` at 1000000 and `dir` at the system temp directory joined with "pyx-mdx-bench". It then walks `argv` in pairs and overrides the two values with `std::atoll` and plain assignment. The handler benchmark has the same loop with only a different directory name. So the clear move is one shared parser in the `bench` namespace that takes the per-tool directory name and returns both values. A helper in each tool would leave the duplication in place.

I keep `cards` and `dir` as locals so the rest of `main` stays untouched. `dir` becomes a const reference into `args`, which lives for the whole of `main`. The handler tool stops creating its base directory itself, so the shared parser probably does that now; I still need to check. Here, creating `MDX` and `CDX` also creates the parent directories anyway. A test should pin down the defaults, overrides of `--cards` and `--dir`, and a trailing flag that has no value.